The test helpers can create databases and act as another administrator, but they cannot restart the PostgreSQL test server. Tests therefore cannot check how the admin code behaves when every session is cut off mid-work. Tests need a way to restart the server and wait until it accepts connections again. That way they can cover dropped connections, and they can skip cleanly when the server was not started by the test scripts.

Today the test-server header offers FreshServerDatabase, ActAsOtherAdministrator, RunOnServer and URI helpers. Nothing lets a test take the server down. When scripts/lib.sh starts the server, it can export KESTRUM_TEST_PG_CTL, which holds pg_ctl together with its data folder. I'll declare one function that splits that variable into a command, so a test can check for an empty list and skip. I'll declare a second function that runs it with "restart -m fast -w". Fast mode ends every session the way an administrator would. The -w flag makes pg_ctl return only once the server accepts connections, so I don't need my own polling loop. That is better than issuing a shutdown over SQL, which would not bring the server back.

The edge cases are an unset variable, a process that won't start, a hang, and a nonzero exit. Each returns false; the unset variable fills *error with its own message, the others with the merged output plus errorString. I cap the wait at 60000 ms. Tests using this should probably assert that the connections the admin code held are detected as lost and that later work reconnects.